Adding a manipulator to a render window gets slower as more manipulators are held, because placing it compares every listener against every held tool. Tools should still sit together right after the renderers, in the order they were added, while avoiding that repeated scan.

Today addManipulator starts at the position of &renderers in listeners. It then walks the whole list and, for each entry, checks it against every element of tools, remembering the last match. The new tool goes in just after that spot. Each call therefore costs listeners times tools. The rule it enforces is simple: the tools form one run after the renderer collection, in arrival order. Since every tool is inserted at the end of that run, the run is contiguous and its length is tools.size(). So the insertion point is just renderers + 1 + tools.size(), and one find is enough.

The edge cases need care. If renderers is not in listeners, the old code could still land after a stray tool. The new code appends at the end instead. The offset also depends on the invariant that nothing removes or moves a tool in listeners without updating tools. Otherwise the iterator could pass end(). I still need to check the removal paths for that. The tool pointer still goes to manipulators, and ownership still moves into tools. A test should add several tools and check that listeners holds renderers, then the tools in order, then any later listeners. It should also cover the case where renderers is missing.